The trace view is about to show each channel's health, such as a "late" note beside a late channel's trace, in the empty part of each band. Today nothing outside the canvas knows how far a band's label (name, rate and optional filter) reaches, so those notes can collide with it. The label's drawn width should be available after drawing.

Right now `TraceCanvas::DrawLabel` returns nothing. It walks `x` across the name block and the rate with the widths `DrawTextAt` returns, but the filter text's width is thrown away, so even internally the true end of the label is lost. The cleanest fix is to have `DrawLabel` return the width it actually drew. I could instead make the caller measure the three strings with font metrics, but that would repeat the `%-5s` and `%.2f` formatting and could drift from what is really painted. I add the filter width to `x` too and return `x - 3`. My reading is that 3 is the left offset the label starts at, but I still need to check where `x` begins so the result really is the width of the texts. I also update the header comment to say what the return value means.

When the filter is empty, the width covers only the name and rate. Lagging or differing rates change only colour, never width. A band with no label keeps the caller's default of 0. The caller in the pass runs inside an `OnCanvas` lambda and stores the result through a pointer into `result.channels`. That only works if that vector's storage is reserved and never reallocated, which I need to confirm. A test should pin the returned width with and without a filter against the summed text widths.